Nothing shows that an image narrower than one block of pixels renders the same as the left part of a wider image given the same drawing. The canvas works on fixed-size blocks of neighbouring pixels, and narrow images leave most lanes of a block unused. With the blend being reworked, we want a guarantee that shapes crossing or near the left edge come out the same at any width, within a rounding step.

The blend currently loops over kLanes pixels in floats. A lane outside first..end gets coverage zero, so keep is 1 and its pixel is rewritten unchanged. I am replacing this with compiler vector types. Coverage is scaled by alpha256 into an integer weight clamped to 0..256, and a lane mask made from kLaneIndex zeroes the weight outside the lanes. Two channels share each word 16 bits apart, with a rounding half. For a masked lane, keep is 256 and the half is dropped by the shift of 8 for red and blue and by the mask for alpha and green, so the pixel comes back exactly. The new code copies a whole block of words in and out of px with memcpy, so I still need to check that rows narrower than kLanes have room for a full block. The coverage helper also changes so that a strip subtracts two half-offset coverages.

The test should pin down widths 1, 5 and 7, which are all under the 8 lanes of a block. It should compare every channel of a narrow image with the left columns of a 24-wide one. The drawing should mix a blue ring that runs through the left edge at negative x, a slanted translucent line, and a thinner red oval, so that partial coverage and alpha both matter. Strokes are cut down to each image's bounds, so the arithmetic can differ slightly and I allow a difference of at most 1 per channel.